irigctl needs tightening in several places before scripts and operators can rely on it. Text that comes from a unit, such as a GPS message, reaches the terminal unfiltered, so control sequences in it can act on the terminal. Offsets are quietly clamped or truncated ("99" becomes 23, "2.5" becomes 2) when they should be refused. The set-time report mixes up what was sent with what the unit answered. Several other things fall short:

- A watch always exits 0, whatever signal ends it.
- `--require-sync` gives no machine-readable account of the host clock.
- Naming one device twice is not refused.
- A FIFO given as the image file is not refused.
- Overlapping hex records are not refused.
- Erase failures do not say what the unit answered.

Options should also be accepted on either side of the command, and port names in any case.

Today the `gps-message` command prints whatever the unit sent, byte for byte. The end-to-end test only feeds it a plain "$GPGGA,1", so nothing shows that an escape sequence in the message would reach the terminal as is. I want the simulated unit to send a message that ends in an OSC title sequence terminated by BEL. The expected output should then show those bytes as visible \x1B and \x07 escapes. The escaping belongs in one shared routine that also serves inspect, so that unit text and file text are shown the same way, backslashes included.

The set-time line currently folds the unit's reply ("the unit answered IRIG-B ...") into the sentence about what was sent. That is misleading: the answer to the set command shows the unit's clock just before the new second took effect, not the time it was set to. I will split it out. The first line says only what was sent. The read-back line must repeat the exact timestamp that was sent, and I will use a backreference so the test proves they match rather than just look like dates. A separate line reports the answer to the setting, with its timing caveat.

Offsets are now clamped and truncated silently, as the old row named "set_offsets_clamps_as_the_window_does" admits. A command-line tool should refuse such values instead. Anything that is not a whole number of hours from −23 to 23 should be a usage error. The parser's own tests cover the refusals; here I only need the accepted forms. One of those forms is the Unicode minus sign, which people paste from documents, so the "keeps the flag" row should use "\u22123".

For `--require-sync` I will switch the test to `--json`, so that it can check a host-clock object whose synchronised flag agrees with the kernel reading and whose text starts with "host". When the clock is synchronised, the test should also check that the reported sent time parses as ISO 8601. The refusal text becomes "not set: the host clock …", which reads as a sentence instead of echoing the flag. Watch mode now exits 0 on SIGINT, which hides from a supervisor why it stopped. I want the usual 128+signal codes, 130 for SIGINT and 143 for SIGTERM, so I will parametrise the test over both signals. The same test can exercise the new freedoms: options before the command, `-p`, and a lowercase "com1".

The refusals need new rows, each checked to send nothing and to print nothing on stdout. Watching a port that is not there must fail at once with exit 4 instead of looping. Naming COM1 and then its underlying device should be exit 2, with both names and the resolved device shown; I will resolve the device through the port entry's symlink target and substitute it into both the arguments and the message. A FIFO given to flash is exit 3, since reading it could block. Two records at 0x4000 must also be exit 3, reporting 16 overlapping bytes at 0x04000, because the loader would otherwise silently keep one of them.

Finally, the erase-failure messages should carry the byte the unit answered, "(the unit answered 0x00)", both in the retry line and in the final failure. Someone reading a log can then tell a refusal from garbage. The flash fault rows need their expected text updated to match. The JSON side of the set-time work probably also needs the clock's ISO dateTime alongside the window texts, and that needs a look in the command code as well.